The diagnostics support tests check more than their names promise, which makes them brittle. The menu-entry test also asserts that serial masking is off by default in the proposed export options. The About test also asserts that the log folder exists on disk, runs a separate cancelled-export round with its own busy-overlay check, and counts how many export questions were asked. Each of these facts should be covered by its own focused test, or not at all. These two tests should pin down only their stated subject: the chosen zip name, toasts, opening the log folder, and the failed-export dialog.

In TheMenuEntryExportsToTheChosenZip the first proposal is checked for its file name against DiagnosticsExport::defaultFileName, and then for maskSerials being false. That second check ties the menu path to the default masking choice, which has nothing to do with reaching the chosen zip. If that default ever changes, this test fails for a reason its name does not describe. So I drop it. The file-name, busy-overlay and toast checks stay as they are.

The About test does three things today. It opens the log folder twice, the second time with fileManager false, and expects the toast to name the folder. Along the way it also asserts QDir(logs).exists(). Whether the folder is created is a side detail of whatever provides the log path, not of the About screen, so that check goes. Next it sets reply to std::nullopt, clicks export, and expects no busy overlay: the cancelled-question case. I drop that case and remove "a cancelled question exports nothing" from the comment above the test, so the comment still describes what the test does.

Removing the cancelled round has a knock-on effect. The final EXPECT_EQ(proposals.size(), 2u) only held because the cancelled round added a proposal before the blocker round. Without it the count would be different, and counting proposals was never the point of a failed-export test, so that assertion goes too. I also shorten the blocker setup. A temporary QFile opened for writing inside ASSERT_TRUE is destroyed at the end of that statement, which closes the file. The file still exists afterwards, so the named QFile and explicit close() are not needed.

After these changes the test should still pin down the following. Clicking logFolderBtn records the log path in opened both times, and the no-file-manager toast contains the path. An export target under a plain file, blocker/support.zip, ends in a QAlertController titled "Diagnostics not exported" with a non-empty message. Choosing OK leaves no busy overlay on the navigation controller. If the cancelled-export behaviour is still wanted as a guarantee, it probably deserves its own small test rather than riding along here. I'll look at whether one already exists.